The coach's advice appears only on the dice board, as kept dice and a line of text. The score card gives no sign of what each open box would be worth or which box the coach picks. I want the card to show both, so the player can weigh the choices there. The card should clear when the advice clears.

Today the coach's changed signal only calls board_->setCoach with the text and the dice to keep. The Suggestion already carries the chosen category and a per-category expected total, but none of it reaches the card. The card's overlay, HintLayer, paints only the faint ScoreHints numbers for one seat. So I am adding a small value type on ScoreCard: seat, best category and an optional total per category. The overlay takes a reference to it and paints those totals instead of the hints whenever its seat is valid. I am reusing the existing transparent layer rather than adding a second widget, so clicks still pass through and both kinds of marks never stack. Seat 0 means nothing, so a default value clears the marks. The equality check in setCoach avoids needless repaints.

The test should check that the first turn's advice fills the card for the player's own seat. Every box from 1 to 12 should have a total, and best should be in range and itself have a total. After the dice change, the card's coach seat should drop back to 0 along with the board's text.